The model and stabiliser forms hand out their text fields as a freely writable reference, so any caller can change them behind the form's back. Changes to those texts should go through the form itself, and the forms should expose them read-only. The recorded-session test and the model-file loader at startup must keep working unchanged.

Today `w.form2->texts()` and `w.form5->texts()` give back something callers write into directly. The replay test edits `scalars[3]`, `params[2][4]` and `text[ST_ROLL_KP]` in place, and startup assigns the whole `loadModelFile(model)` result onto it. Because of this, the form never learns that its texts changed. I want a single write path on each form, so it can probably refresh or check its widgets at that point. I could keep the mutable accessor and add a separate "texts changed" call, but every caller would have to remember it. A copy-edit-set pattern means nothing changes unless the caller hands the form a whole new value.

So each caller takes a copy of `ModelTexts` or `StabiliserTexts`, changes the fields it needs, and hands it back before calling `applyModel()` or `SpeedButton4Click()`. The startup path in main follows the same route. Any other writers in the project still need a look once the accessor goes read-only. The byte-for-byte replay test has to pin down that the new route gives exactly the same output as the in-place writes did, including the mid-flight model swap at 20000 ms and the gain change at 24000 ms.